When saving a report, a mail message or a star list fails, the alert only says "Can not open file … for writing!" or "Can not write file …!" and gives no cause. So a user can't tell a full disk from a permission problem from a directory in the way. The messages should carry the system's reason, and the write contract should promise that errno holds it after a failure.

Today the header's write contract covers what happens to the target: an atomic rename where the directory allows it, and otherwise an in-place rewrite that writes the old contents back if it fails. It says nothing about errno, so callers can't count on it to explain a failure. Their alerts pass fixed text like "for writing!" or an empty string. I want a small inline helper in the header that appends " (" plus strerror(error) plus ")" to a message, giving e.g. "Can not write file a.dat! (No space left on device)". That needs cstring. The contract comment will promise that errno holds the reason whenever the result is not USERFILE_OK. I'm writing the contract here, but the .cpp still needs a check that no cleanup call (close, unlink, the write-back) overwrites errno before returning. It probably needs saving and restoring around those steps.

While I'm rewriting the contract, I'll also state two things: files that belong together are never rewritten in place (such a directory is refused and the files stay as they were), and a stale temporary left by a killed writer is removed on the next write. The implementation behind both still needs a look or a change. Testing the kill case needs a hook, a test-only function pointer that write_user_files calls between commits. Callers should copy errno right after the write, as the star list code does with `why`, before other calls can clobber it. Tests should pin down that errno is ENOSPC, EACCES or EISDIR as appropriate after a failure, and that a stopped multi-file write leaves state the next write recovers from.